The QSO entry controls can only be built as one fixed block: the routine always makes its own two-page tab control and lays everything out itself. A second window that wants the same entry fields, with the DXCC combos and the award reference boxes on pages it already owns and arranged its own way, has nowhere to put them. Separately, the award reference boxes on the awards page keep whatever case is typed, unlike the other entry boxes. The entry fields should be reusable on pages the caller supplies, and award references should be entered in capitals.

Today CrearControlesEntrada takes the form and an optional container. It creates the date and time masked boxes and the numeric boxes in that container. Then, partway through, it creates the SSTab1 tab control with two pages, puts the award labels and TB boxes on page 1 and the four CBDXCC combos on page 0, and finally calls ColocarControlesEntrada. The tab control, the two pages and the positioning are all fixed inside one body, so no other caller can send the DXCC and award controls to pages of its own.

I will split it. An overload takes the container plus the DXCC page and the awards page and only creates controls. The existing two-argument function keeps its old job: it resolves the container, makes SSTab1 with two tabs, hands its pages to the overload and then calls ColocarControlesEntrada, so current callers see the same set of controls. I am not adding a flag to skip the tab control, because a flag would still not let a caller choose the pages. One side effect is that SSTab1 is now created before the masked and numeric boxes instead of after them. If the layout or tab order depends on creation order, that needs checking. The overload uses the container exactly as given, with no fallback to the form, and it does not position anything, so its callers must pass a real widget and lay the controls out themselves.

While touching the award loop I will run the TB boxes through Mayusculas, keeping the 10-character limit, so references are uppercased like the other boxes. A test should confirm that the two-argument path still produces SSTab1, the TB and CBDXCC controls on their pages, and positioned controls. It should also confirm that typing lowercase into a TB box yields capitals and that the overload places controls on the pages the caller passed in.